The firing wizard pages hard-code dialog, control and string IDs as bare numbers. In the fourth page's selector and label tables these are values such as 1013 and 1032. That makes them hard to read and easy to get wrong. They should use named IDs that are defined once and shared by all the firing pages and their tests.

CFire4Page keeps two static constexpr arrays indexed by its Position enum (kK, kM, kC, kY). kSelectors holds 1013, 1016, 1015, 1014 and kLabels holds 1032, 1035, 1034, 1033. The numbers are not in ascending order, so the mapping from head position to control is invisible unless you check the dialog resource. The other firing pages have the same problem. CFire3Page, CFire5Page and CFire6Page return bare page numbers like 132 or 134, and CFire1Page keeps its own local constants. A shared firing IDs header in kpm::ids gives every page the same names.

In this header I include that IDs header and replace each number with its IDC_FIRE4_* name. I keep the order K, M, C, Y so the values stay exactly as they were, and I qualify the names fully rather than adding a using-directive to a header. The values themselves do not change, so behaviour should not change. The existing wizard and confirmation-page tests should still pass once they are moved to the same names.